When a project is read, its lobes are opened and derived before the project's own settings are in the workspace. As a result they are computed under whatever settings were there before. Lobes should be derived under the settings stored in the project being read, so that reports and analysis reflect that project.

WorkspaceProjectLobes wraps a Workspace and a CsvLoader and gives the project reader ProjectLobes, ClearLobes and LoadProjectLobe. During a read, lobes open through LoadProjectLobe. Nothing lets the caller step in between the point where the settings have been read and the first lobe opening. So the lobes are derived under the workspace's previous settings rather than the project's. I don't want this class to know how settings are installed; that belongs to the caller. A hook keeps it that way: OnSettingsRead stores a std::function<void()> in m_settingsRead, and the caller installs the settings in the workspace from it.

The class body only declares the member. Where m_settingsRead is invoked, and that it fires once per read before any lobe opens, still needs wiring in the implementation. It should probably tolerate an empty function when no caller sets it. Callers such as the CLI's project opening probably need to register the hook. A test should read a project whose settings differ from the workspace's current ones and check that the loaded lobes reflect the project's settings. It should also check that the hook runs once, before the first LoadProjectLobe.